When audio stops partway between the 100 ms measurement hops (at the end of an export, an offline run, or a transport stop), the published PLR and PSR still show the last hop's values. The peak max and the short-term loudness published alongside them already include the final samples. The ratios then disagree with the figures they are supposed to be derived from. Once audio stops, PLR and PSR should agree with those figures. Integrated loudness and range should stay as the last hop left them.

Right now PLR and PSR are only computed on a hop. UpdatePSR reads the window peak through mPeakFollower, converts it to dB, and subtracts the short-term loudness level and 0.691. It then updates mPSRMin, which only falls once the short-term window is full. Between hops the peak trackers and the short-term mean keep taking in samples, but the ratios don't follow. When the plugin deactivates, the published set is therefore inconsistent. I can't just run UpdatePSR again on stop, because calling mPeakFollower.Process steps the follower's state, and the next real hop would then read differently from a run that never stopped. So I'll remember the dB peak the last hop took in mPSRPeak, with a flag mPSRStepped for "a hop has happened". I'll split the subtraction into SetPSR(peak) so a stop can reapply the stored peak against the current short-term mean.

For PLR, I'll call UpdatePLR with the last hop's rounded integrated loudness, under the conditions a hop puts on it: momentary window full, and not Dial gating, which already updates PLR every sample. Before the engine is ready nothing should change. The new method returns whether PLR, PSR or PSR Min moved, so OnActivate can publish on stop even with no pending output tick. Tests should check that the ratios match the stated formulas after a stop. They should also check that a second stop returns false, that the next hop matches an uninterrupted reference exactly, and that a fresh engine reports no change.